WAV exports and recordings come out with a header that some programs refuse to open, even for ordinary mono and stereo files well under 4 GiB. Every WAV of one or two channels should be a plain RIFF file that any reader accepts. Only a file that will exceed 4 GiB should be RF64, and a recording of unknown length must still be able to grow past that size. Separately, command 121's name suggests it scales the whole clip's time, which is easy to confuse with 122; it only scales a transition at one edge. Its name and flags should say so.

Today command 101 creates the file in the type its extension names, and the writer produces every WAV as RF64 that stays a plain RIFF file below 4 GiB. To keep the option of turning into RF64, such a header probably carries the extensible format chunk and reserved room for the 64-bit sizes. Some readers reject a two-channel PCM file that only identifies itself through the extensible chunk, even though nothing about the audio needs it. The writer cannot choose a simpler header because it has no idea how long the file will get.

So I want callers to say how much is coming. I'll add an int64_t `frames` field at the end of QuillonFfCreate, with 0 meaning unknown. QuillonFfChooseDestination gets the same field, which chooseDestination on the server forwards into the QuillonFfCreate it builds. On the client, FileFilter::chooseDestination and createDestination take the count and pass it through. Putting the field last means aggregate initializers that leave it out get 0, the cautious "unknown" case. The structs do grow, though. Whatever size check withParam applies still needs a look for callers built against the older layout.

There are three obvious alternatives. Always writing plain RIFF would break long takes at 4 GiB. Always writing RF64 is the behaviour that fails today. Writing RIFF and rebuilding the header after the fact would mean moving the data. Instead the writer will decide from the count. A known length above its limit is RF64 from the start. A known length below it is plain RIFF with format tag 1 or 3. An unknown length, such as a recording, reserves the RF64 room but turns its format chunk into the plain one (the remaining space becomes a JUNK chunk) each time the header is written, and switches to RF64 in place if it passes the limit. Three or more channels need the extensible chunk and keep it. The writer's limit stays below 0xFFFFFFFF by 1 MiB, which leaves room for the header and a final block that overshoots the announced length. That matters because the count is in input frames and resampling can shift it slightly. I'll update the 101 comment to describe all of this.

I'll also fix the naming while I'm in this header. Code 121 is called QUILLON_FF_TIME_SCALE, right next to QUILLON_FF_TIME_SCALE_RATIO. Meanwhile the client's FileFilter::setTimeScale actually sends 122, which shows how easily the two get mixed up. I'll rename 121 to QUILLON_FF_TRANSITION_SCALE and its struct to QuillonFfTransitionScale. The server handler and the client method become setTimeScaleRatio and setTransitionScale where each belongs. The numeric code and the struct layout stay the same, so only source is affected. I won't keep an alias, so every user of the old name has to move.

The 121 comment currently spells its flags as raw numbers (1, 2, 0x100, 0x200). I'll name them HARD, GRADUAL, AT_START and AT_END, and note that the side sits in the high byte and the kind in the low one. Their meaning doesn't change. Length 0, kind 0 or ratio 1 still removes a transition, and ratios outside 0.01 to 100 are still rejected.

Tests should check several cases. A mono and a stereo WAV with a known small length should each have a RIFF header with format tag 1 or 3. A count past the limit should produce RF64 from the start. A short recording of unknown length should finish as RIFF with the plain format chunk followed by JUNK, and one that grows beyond the limit should end up as valid RF64. Files with more than two channels should keep the extensible chunk. Command 121 under its new name should behave exactly as before.